Skin attachment only builds on Linux today. It loads the skin library with the POSIX dynamic loader and builds the library's path with a hard-coded '/' and a plain string. Now that the runtime is gaining a Windows port, with its own separator and UTF-16 file-system paths, skins need to load on Windows too, while Linux keeps working the same.

Right now SkinLibrary::load calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up the attach and adjust entries with dlsym. attach_skin builds the library path by joining to_fs_path(program_dir()), a literal "/" and skin::library_file as std::strings. That breaks on Windows in three ways: dlfcn.h doesn't exist there, path_separator is becoming an extern char that is '\\' on Windows, and to_fs_path now returns a std::filesystem::path, so adding a std::string to it no longer means the same thing. I'll send loading and symbol lookup through a small library_loader helper, which keeps platform #ifdefs out of this file. The handle is still never closed, because restyled windows keep running its code.

For the path, I'll join program_dir(), the separator and the file name as Text first, and only then call to_fs_path. That keeps the conversion to UTF-16 or UTF-8 at the system boundary, as files.h describes. The library's file name differs by platform, so it should probably live with the loader rather than in skin_format. I still need to check whether skin::library_file is used anywhere else. A test should confirm that attach_skin_with still tolerates a library that fails to load or lacks an entry.